When the NB_mean profile is still above the threshold at 100, the largest mean searched, the results report 100 as if it were the upper 95% limit. They also report figures worked out at that point as if they were real. Saved JSON results, reloaded replicates, the report text and the clone plot should all say plainly that no upper limit was found.

The search stops at a mean of 100 and records that value in NB_mean_CI's upper slot whether or not the profile crossed the threshold there. The writer, the reader and the plot treat that value as a genuine limit. So do the conditional mean's upper limit and the fitted distribution at the upper mean. I want a ReplicateResult flag, NB_mean_upper_found, that is true when the upper limit really was found. The writer then emits null for those uppers when the flag is false, and the plot says "above 100" and drops the whiskers. A sentinel such as NaN in the triple would also carry this, but it would leak into arithmetic and formatting, so an explicit flag is clearer.

In this reader the file itself has to carry the information. A null NB_mean upper means the limit was not found, but only when the replicate has limits. Replicates without limits write null anyway, and they found none, so the flag follows the same condition the recorder uses. replicate_from_json also sets the flag to true by default, because replicates with no clone model never run read_clone_distribution. Tests should cover a JSON round trip in both states, including a replicate without limits, where the flag must stay true.